The window system's count of running window procedures is a public field that any code can bump or overwrite. That count decides when destroyed windows may be freed. The bookkeeping should be private and tied to the procedure call's lifetime, so it cannot drift or be reset carelessly.

Today WindowSystem exposes a public int sendDepth. Get frees zombie windows only when it reads zero, and it is maintained from three places. CallWindowProc increments it through WS() and undoes that with an ad hoc Guard struct. Send does the same with its own local Depth struct. ShutdownWindowSystem forcibly assigns it 0 before FreeZombies. Two of those sites repeat the increment and decrement by hand. Because the field is public, nothing stops a mismatched change or a blind reset.

I'll make the counter a private sendDepth_ and add a nested non-copyable RAII class, InProcedure, that increments it on construction and decrements it on destruction. Send and CallWindowProc will each just construct one, and Get will read sendDepth_. The forced reset in shutdown goes away: there the counter is probably already zero, since it only rises inside a live procedure, but that is worth a check. Copying is deleted so a guard can't double-decrement. A test should show that a window destroyed inside a nested procedure is only freed once the outermost procedure returns, including when it returns by exception.